The shared-library test that searches without an opening book skips its main check when an installed book exists in the data folder, so it can pass silently without testing anything. It should instead fail loudly in that situation, so a green result always means the search and message pumping were checked.

Right now SearchesWithoutBookAndPumpsMessages calls init(), works in a folder with no "chess.dat", asks for a reply to e4, and checks that the move is legal. Only after all that does it look for KNIGHTMIND_DATA_DIR "/chess.dat". If that file exists, it skips EXPECT_GT(pumped, 100). The library checks its installed data folder before the working folder. So on a machine with a book installed, the reply comes from the book and nothing is searched. The pumping check is then dropped without any notice, and the test still passes.

I'll move the existence check to the start as an ASSERT_FALSE. Its message will name the installed book that would answer in place of the search. Then the pumped count can be expected every time. Failing loudly is better than skipping quietly, because a skipped check looks the same as a passed one. The legality check stays as it is. The other test files are getting the same treatment: checks that could pass without testing anything now get proof that they actually ran.